When a user saves a file owned by someone else, the copy's access list drops what the file's named entry for its own owning group grants. If the file gives its group nothing through the owning-group entry but names that same group with read and write, members of that group can read the file but not the saved copy. The copy should give the file's own group everything its owning entry and its named entry grant together. Copies left by earlier saves must still be recognised as made for the file, so that those saves can be finished.

Today accessForCopyOf gives the file's own group only masked(file.groupBits): the copy's groupBits when the copy shares the file's group, otherwise a named entry for file.group. When the loop over file.groups meets an entry whose id is file.group, it only narrows `least` and skips the entry. Under access-list rules, a member of the owning group also matches a named entry for that group, and access is allowed if either grants it. So the file grants these members the union of both entries, and the copy loses whatever the named entry adds.

My fix is to compute the own group's bits once, as masked(file.groupBits) ORed with the masked bits of every named entry for file.group, and use that value everywhere file.groupBits was used. That means `least` starts from otherBits and this union, and the named own-group entry no longer narrows `least` on its own, because it is already part of the union. I could simply change the function, but madeForTheFile compares an existing copy against accessForCopyOf to decide whether a save can be finished. Copies written by earlier saves carry the old list and would stop matching. So I keep the old result available. The body moves into an internal copyAccess with a flag, and it gets two entry points: accessForCopyOf with the flag set, and olderAccessForCopyOf with it cleared. The cleared flag keeps exactly the old behaviour, including the extra narrowing of `least`.

Elsewhere, the header comments need to describe both functions. madeForTheFile has to accept a copy that matches either function, and it keeps excluding owner 0. When the file has no named entry for its own group, the two functions give the same result, so nothing changes there. If there are several entries for file.group, they all get ORed in. The union must land in groupBits when the copy's group equals file.group, and in the named entry for file.group otherwise.

Tests should cover a file whose owning-group entry grants nothing while a named entry for the same group grants read and write. The copy's own-group bits should come out as read and write in both placements, the group-equal one and the group-different one, with the mask covering them. olderAccessForCopyOf should reproduce the old list, and madeForTheFile should accept copies built by either function.